Pointing `list`, `verify` or `extract` at a folder instead of a launcher or payload gives an unclear failure today. The tool should refuse it plainly, saying the path is a folder and not a launcher or payload, exit with status 1, and write no output.

The `List` command reads its argument with `ReadFileBytes` and passes the bytes to `LocatePayload`. When the argument names a folder, the failure comes from the byte reader, so the message describes a failed read rather than the user's actual mistake. `Verify` reads its input the same way, and extract probably does too. The wanted message is "<path>: a folder, not a launcher or payload". I want that wording to live in one shared reader for examined inputs, not be repeated in each command. So `List` calls `ReadExaminedFile` from a new cli header, and `Verify` and extract switch to it as well. The generic `ReadFileBytes` in atomic_write stays as it is, because outputs and tests use it too.

The command-line test needs list, verify and extract each run against a game folder. Each should exit with 1 and print the folder message. The extract case must also leave no `from-folder` output behind. A missing file should still report "cannot open".